When a process exits while one of its threads still holds a named mutex, other processes in the same IPC namespace can find that mutex locked forever instead of seeing it as abandoned. The registry mapping seems to be torn down during static destruction, before the kernel has a chance to mark the owner dead, so the robust-mutex recovery never fires and every later locker blocks until its wait runs out. A holder that dies or exits at any point should always leave its named mutexes recoverable by the other processes, never permanently locked.

Today `MutexRegistry::open` opens the shared section called "mutexes" through `SharedSection`. It initialises the magic, the capacity and the registry's own shared lock on first creation. `findOrCreateShared` then reads the image through `section_.data()`, so every robust, recursive, process-shared pthread mutex handed out lives in memory the section owns. The registry is probably a static object. When the process exits, static destructors run while some other thread may still hold one of those mutexes. The section then unmaps its memory. The kernel marks a robust mutex owner-dead only when the owner dies with that memory still mapped. Once the mapping is gone there is nothing left to mark, so the other processes see a mutex locked for good rather than EOWNERDEAD.

I could try to make the section never unmap in its destructor, or give the registry no destructor at all. Changing `SharedSection` affects every other user of it, though, and leaking the whole registry object would also leak the handle map. The narrower fix is to map the same shm object a second time and never call munmap on that mapping. The section still creates and initialises the object and keeps it and its name alive while the process uses it. I reopen it by name, built from `RuntimeDir::shmPrefix()` plus the section name, with O_RDWR | O_CLOEXEC. I close the fd straight after mmap, because the mapping outlives it. To avoid repeating the name, I pull the literal "mutexes" into a constant.

On edge cases: if shm_open fails, or fstat reports a size other than sizeof(RegistryImage), or mmap fails, `open` returns false instead of running on a half-set-up registry. `findOrCreateShared` keeps its magic and capacity check, now against the permanent mapping. The mapping is deliberately leaked, which is one page-sized region per process and acceptable. The header comment for `NamedMutex` should say that the mutexes stay mapped until the process ends.

A test should fork a child that takes a named mutex and then returns from main or calls exit with the lock still held, so that static destructors run. The parent should then lock the same name and be told the owner died, getting the mutex back rather than timing out.